When the editor's text changes and the search highlighter cannot keep up with it, for example because memory runs out during the search, the failure escapes the text-change signal. The highlighter should report such a failure, never keep stale marks pointing into edited text, and recover on the next edit.

Right now the constructor connects QTextDocument::contentsChange straight to followEdit. Anything followEdit throws, such as std::bad_alloc while it searches the changed text, therefore escapes the signal handler. Nothing catches it there, and m_occurrences may be left half updated, with ranges into text that no longer matches. I want the call wrapped in boundary::run, which the ErrorBoundary tests show reports every kind of throw, memory exhaustion included, in the user's words and returns false. The other choice, catching inside followEdit, would spread error handling through the search code and skip the shared reporting.

When the run fails, I clear m_occurrences and set m_scannedLength to -1. The header comment should say that -1 means the next change looks through the whole text. I still need to check that followEdit really treats a negative length that way. A test should make followEdit fail and check two things: the error is reported once, and the next edit rebuilds the full set of occurrences.